The screen-lookup helpers (finding a named window or label, enabling or showing it) all depend on the main game class to search the GUI windows. That ties a small utility layer to the whole game class. The lookup should live with those helpers so they stand on their own, while SolitaireGame2::findWindow keeps working for its callers.

Right now SolitaireGame2::findWindow asks GUISystem for its root windows, walks them, and returns the first hit from findChild(name), or nullptr. The screen helpers (findScreenWindow, findLabel, setWindowEnabled, setWindowVisible) all call SolitaireGame2::findWindow, so their file includes SolitaireGame2.h only for that. The dependency points the wrong way: a low-level lookup module reaches up into the game class.

I'll move the root-walk loop into findScreenWindow, make the other helpers call findScreenWindow directly, and drop the game header from that file in favour of GUISystem.h, GUIWindow.h and <vector>. Deleting findWindow would break its existing callers, so it stays as a one-line forward to findScreenWindow. Behaviour is unchanged: roots are searched in the order getWindows returns them, the first match wins, and a miss gives nullptr. A test should check that both entry points return the same window for a nested name and return nullptr for an unknown one.